When I practise in Drop D, the chooser that picks the next question draws on every answer I have kept, including those I gave in standard tuning. A low-string place I kept missing in standard ends up weighted in the Drop D session even though it is a different note there, so the session pushes questions for reasons that have nothing to do with it. A session should weigh only the answers given under its own tuning, and a progress view should be able to show one tuning's answers the same way.

Each kept AnswerRecord already carries a tuning, which comes from answerTuning: the tuning's text form, or kStandardTuningName in standard tuning. The comment on answerTuning says it plainly: the same place is another note, and so another question, under another tuning. But the AdaptiveChooser is built from the full list of kept answers. Because it keys weights by question, a Drop D place whose key matches a standard-tuning question probably picks up that question's history. So twenty misses on the 6th string in standard make the 6th string look troubled in Drop D too.

I could teach AdaptiveChooser to filter by tuning itself. I would rather leave it a plain consumer of whatever answers it is given and add a small free function, answersUnder(answers, tuning). It takes the vector by value, erases every record whose tuning differs, and returns the rest in their original order. The progress view the header comment mentions can use the same filter. The tuning argument should be the same text form answerTuning produces, so a caller passes answerTuning of a pool question. The places that construct choosers and progress views from kept answers probably still need to call this, and I need to check where they are.

The test builds a standard pool and a Drop D pool (scopeFor(kNecks[0])) for NameTheNote on a string. It records 20 rounds of wrong, slow answers (9000 ms) for every 6th-string question in standard. It asserts that the filter keeps all of them under standard and none under Drop D. Then it compares two choosers at a fixed now and seed 1. The one fed only Drop D answers should give every Drop D question the same weight, since nothing has been asked there. The one fed the mixed answers should differ on the 6th string, which proves the filter matters.